Today the DXF reader only reads a drawing into blocks of entities, and nothing turns a block into path geometry the rest of the program can use. Users need any block, chosen by its index, converted into path primitives relative to its base point. Entities that cannot be converted should be skipped and reported on the console rather than failing the whole block, and blocks that insert each other in a cycle must not recurse forever.

The reader class today only offers reading: readGroup, readLine and makeEntity fill DXFBlock objects with DXFEntity pointers in file order. I want a const blockToPathPrimitive(index) that returns a new collection named after the block, with its geometry offset so that the base point lands at the origin, and null when the index is past the end. I will implement it in a separate dxfreader_convert.cpp. The per-block work goes to DXFBlock::toPathPrimitive, which takes an offset and the set of inserts to leave out, and the per-entity work goes to a new DXFEntityConverter.

Block instances can form a cycle of blocks. I would rather find the cycle-closing INSERTs once per file than guard every recursive expansion. So I cache them in a mutable optional set behind cycleClosingInserts(). That keeps the public method const, and the cache is filled lazily, the first time it is needed. Tests should pin down a few things: a self-inserting block and a two-block cycle both convert with the closing insert left out; an index past the end yields null; an unconvertible entity is dropped and the rest of the block survives.